Combining stored logs always rewrites the whole combined log, even when the only difference since the last run is a few new logs. On large histories that costs a full reread and rewrite each time. When nothing else has changed, a rerun should only add the new logs' records. The result must be the same bytes a full run would write.

Today the combine step streams every log, one line at a time, into a temporary file beside the combined log. It then renames that file over the earlier one. A failed write therefore leaves the earlier log intact, but each run reads everything again. I want to keep a manifest beside the combined log that lists the logs that went in. A later run can then append in place, but only when that list names the same stored logs, unchanged and in the same order, with only new ones after them, and the header is unchanged. Anything else falls back to a full rewrite. Appending in place loses the protection the rename gave, so on a failure I cut the file back to its earlier size.

In CombineResult, `written` has to cover "replaced or added to". A new `appended` flag reports that only the new logs' records went in. The local ingest path has the same manifest scheme, and the column store can trust the manifest to vouch for an unchanged prefix. Tests should pin down three things. An appending run gives byte-identical output to a whole run. A reordered or changed log, or a different header, forces a full rewrite. A failure during an append leaves the earlier log at its old size.